Noting the current folder and later returning to it does not work reliably on Windows. A folder whose wide name is not valid UTF-16, for example one holding an unpaired surrogate, is not kept faithfully. The noted name no longer matches the real folder, so returning can fail or land somewhere else. The noted folder should keep the folder's exact name, so that returning always reaches the same folder for any name Windows allows.

Today NoteCurrentFolder reads the folder with GetCurrentDirectoryW and turns the wide string into UTF-8 with WideCharToMultiByte before keeping it. ReturnToFolder turns that UTF-8 back into UTF-16 with MultiByteToWideChar and calls SetCurrentDirectoryW. That round trip only holds for well-formed UTF-16. Windows names are arbitrary 16-bit units, and a lone surrogate has no UTF-8 form. The conversion probably substitutes a replacement character, so the name coming back differs from the one noted. Any code page between the two steps has the same weakness.

My plan is to stop converting at all. NotedFolder already holds a std::string, so I can keep the wide characters' raw bytes in it, wide.size() * sizeof(wchar_t) of them. ReturnToFolder then copies them back with std::memcpy into a wstring of name.size() / sizeof(wchar_t) units, which needs cstring. This is simpler than adding a wide member and reaches every unit exactly. The cost is that name becomes opaque bytes rather than UTF-8, so any caller that prints, compares or logs it still needs a look.

Some edge cases stay as they are. If the folder changes between the two GetCurrentDirectoryW calls and got is not below n, the wide string is emptied. The result is an empty note, which ReturnToFolder rejects because the wstring it builds is empty. An odd byte count would be truncated, but only this code writes the name. A test should create a folder whose name holds an unpaired surrogate and change into it. It should note the folder, move away, return, and check that GetCurrentDirectoryW gives back the identical wide string.